When a MIDI CC learn or a MIDI program change arrives, the plugin pushes the new host parameter values to the host directly from the audio thread. That path takes the parameter's listener lock, which can stall or block audio processing. Parameter values should still change immediately in the audio thread, but the host and listeners should be told from the message thread.

Right now setHostParameter calls setValueNotifyingHost on the audio thread. A program change (0xc0) goes through setCurrentProgram, which probably ends up doing the same for every parameter. Notifying the host takes the parameter's listener lock and calls into host code. Neither belongs in the audio callback. I keep the value change itself on the audio thread: setValue runs valueChanged, so the engine is updated the same way a host write updates it. The notification is what moves. I add one atomic pending flag per host parameter, sized sounds × soundParams + masterParams, and post a MessageThreadNotice. On the message thread, flushPendingHostParams exchanges each flag back to false and calls sendValueChangedMessageToListeners with the current value.

Flags rather than a queue let repeated CCs coalesce. They also keep the audio side free of allocation and locks. Indices past numHostParams must be rejected. For program changes I add changeProgramFromMidi. It loads the program file and copies engine values into the parameters quietly, with no echo back into the engine, then marks each changed one pending. The constructor has to wire the notice's action. A test should check that after a learnt CC the host sees exactly one notification, sent from the message thread.